When jassrewrite meets a folder where tempwar3map.j or logs/outputwar3map.j should be, it prints only the bare system text "Is a directory". When the script is read-only or unreadable, it prints just "Permission denied", or the Windows read-only reason. The user learns neither whether the script was touched nor what to do next. These messages should say plainly that a folder is in the way and should be moved, or that the script is unchanged and must be made writable, before running the tool again.

Today the fault cases for TemporaryFileIsAFolder and ScriptIsAFolder expect the raw strerror text "Is a directory" after the path. ScriptIsUnreadable, and the read-only script case that uses system_reason with 6009, expect only the system reason followed by a newline. Other cases in the same table already end with guidance: the file-too-large case says "the script is unchanged", and the mark case ends with "nothing was changed". The folder and permission cases fall short of that pattern. The tool probably hands the OS error straight through for these paths.

I want the folder cases to name the problem in the user's words. For the temporary file the message is "is a folder; move it away, then run again". For the script, a folder at that path should also say it is not the map's script. I am writing these as full replacements of the system text. Appending to "Is a directory" would repeat the same point twice. For the two permission cases I keep the system reason, because it varies by platform and carries real information, and I add one shared suffix, kMakeItWritable: "; the script is unchanged; make it writable, then run again". Sharing one constant keeps the unreadable and read-only cases worded the same, so the tool must emit the identical suffix on both paths. The wording "make it writable" fits the unreadable case less exactly, but one action covers both cases: fix the permissions and retry.

The error-reporting code that builds these messages has to change to match. I still need to check where it tells a folder apart from other open failures, so that only EISDIR, or its Windows equivalent, gets the folder wording. The tests should pin the exact full strings, including the trailing newline, and should keep the "true" flag on the permission cases as it is.